When the headless logger runs without --json, it wakes to run the frame five ticks at a time whether or not anyone is looking. Often nobody is: there is no terminal live view and no status page. In that case each wake costs about as much as a logged line and buys nothing. The logger should wake less often when nobody watches, while still judging timeouts promptly and syncing the log each second. It also builds and drains a hint queue whose hints go nowhere. That per-wake work should stop too.

Today the headless loop picks ticksPerWake as 1 under --json, because those lines wait for the tick. Otherwise it uses kTicksPerQuietWake, which is 5. Each wake calls frame.OnTimer with the count of ticks due, so every tick keeps its count and only the timing is batched. The comment says this judges timeouts at most 0.4 s late, and five ticks per wake means twice a second. When the frame's period is not kNormalTickMs, due falls back to 1. That part stays as it is.

The five-tick choice only makes sense when someone is watching, on the terminal's live view or the status page. When neither is present, the view writes at most a line a second anyway. So I'm splitting the constant in two. The watched case, terminal or options.web, keeps five ticks per wake. The unwatched case runs ten, so it wakes once a second. Timeouts, which are fifty seconds, are then judged at most 0.9 s late, and the log is still synced each second. I'm not going past ten because the once-a-second log sync is something I want to keep. I considered a single larger constant for every case, but that would make the live view visibly sluggish for someone watching it.

The HintQueue is dead weight. It is built with a do-nothing callback and nullptr, the doc posts into it, and hints.Drain() runs after every wake for no effect. Nothing in headless mode takes hints, because the frame's tick already shows what changed. I'll pass nullptr as the doc's hint sink instead and drop the queue, its drain call and its include. The doc already accepts nullptr for the JSON listener. I still need to check that it treats a null hint callback the same way, skipping the call rather than invoking an empty function.

For tests, I want to pin down three things. With no --json, no terminal and no web page, each wake should carry ten ticks. With a terminal or with --web, it should carry five. Under --json, it should carry one. The tick total should still reach options.ticks exactly. In the unwatched case ten may not divide that total, so I need to check how due is clamped near the end of the loop. A headless run should also still work end to end with no hint sink at all.